The fixture members of the game-list share tests (the temp directory, fake S3 server, bucket, fake replay service, log, database, page and the recorded messages) use bare names like Dir, Db, Page, Told and Log. Inside the fixture methods and test bodies these read like locals or free functions and break the project's naming convention for class fields. The fixture's data members should follow the usual F-prefixed field naming so tests read consistently with the rest of the codebase. Test behaviour and coverage must stay exactly the same.

The fixture class GameListShareTest holds its state in plainly named members: Dir for the temp directory, S3 for the fake S3 server, Bucket, Service, Log, PreviousReplayFolder, Db, Page, and the two string vectors Told and Opened. SetUp starts the fake service, points the deployment setting at it, installs the log, swaps the replay directory, builds a match database and a TGameListPage, and the tests then drive the page and inspect those members. The naming is the only problem. Names like Dir, Log and Page carry nothing that marks them as fields. That is odd against the project's convention of prefixing class fields with F, and it makes lines like Db->OpenQuery inside a lambda-heavy test harder to scan.

I am renaming every data member to its F-prefixed form: FDir, FS3, FBucket, FService, FLog, FPreviousReplayFolder, FDb, FPage, FTold and FOpened. I am leaving the static Pump helper alone, since it is a shared callable constant and not per-test state. Methods like ReplayFile, Refilter, Finished, UploadedIn and LogText keep their names because they are functions. Only their bodies change to use the new field names. Local variables inside tests, such as Share, Posts, Theirs, R, Options, Initialized, File, Q, Written and Recorder, also stay as they are. The convention is about fields, and prefixing locals would blur the distinction it is meant to draw.

A mechanical rename like this has to stay purely cosmetic, so the traps are in ordering and capture. The member initializers depend on declaration order. FBucket is built from FS3.Endpoint() and FS3.Bucket(), and FLog from FDir.Path(). I keep the declaration order unchanged so FDir and FS3 are still constructed before anything that reads them. The lambdas passed to SetInform and SetOpenUrl capture this and push into FTold and FOpened. The Finished lambda queries FPage->Transferring(). These keep working as long as every reference is updated. The lambda in the link-download test captures by reference and calls Refilter and FPage->DisplayValues, which is the same situation.

One formatting side effect follows. The ExecQueries call in Refilter is aligned to its opening parenthesis, so the continuation lines shift by one column. The OpenQuery line in UploadedIn grows past the line limit once Db becomes FDb, so the formatter will probably wrap it after the equals sign. I let the formatter decide rather than hand-aligning.

I need to make sure no other file refers to these fixture members. They are protected members of a class in an anonymous namespace, so nothing outside this translation unit can see them. The rename should be self-contained here. It is still worth checking whether sibling test files already use the F prefix, so the style actually matches.

No new test is needed, because behaviour must not change. The existing tests are what pin it down: the upload test, the failed-registration test, the remote-import test, the wrong-game test and the invalid-name test. They must still compile and pass with identical expectations, including the exact message strings and request counts. A missed rename is a compile error, so a clean build plus a green run of the suite is the whole check.